The C++ sources and tests are laid out inconsistently. Some long expressions wrap at roughly 100 columns and others run past 120, and include groups are ordered differently from file to file. The code should follow one consistent automatic formatting style so that diffs stay small and reviews can ignore layout.

In DisText, the helper that builds a .dis frequency file text, the concatenation for the Parameters section breaks after the "Bins=" literal. That break is a leftover of a narrower line limit. Under the wider limit now applied across the code base, the to_string(bins) call fits on the first line and the break moves to before the "\r\nTotal=" piece. Nothing changes in behaviour: the produced text, its "\r\n" separators and the order of Min, Max, Bins and Total stay exactly the same. I am not touching this by hand. I reflow it the same way as the other sources, where include blocks get sorted, short loop bodies collapse onto one line and long conditions rewrap.

The risk in a pure reformat is silently changing a string literal when splitting it. So I only move breaks between operands and never split inside a literal. A check of this sort should confirm that the existing tests still pass unchanged, since they compare the .dis text byte for byte. There is nothing new to test.